Each problem in a run gets a heading line in the report: a stage line, the problem's own title, or a long-term line. A per-run summary file is planned that must label each problem with exactly that same line. Today the heading can only be written straight into the report stream, so the text cannot be reused elsewhere.

WriteTitleHeading chooses one of three records. When stage_count > 1 it writes 'Stage No :' with problem_counter and first_title. Otherwise, for problem_counter == 1, it writes pb.title. In every other case it writes 'Long Term :' with first_title. Each record format starts with "/", so a blank line comes before the heading, and WriteRecord writes the result directly to the ostream. I want that same choice of text available as a string. I could capture the output in an ostringstream and strip off the leading newline, but that is clumsy. Copying the three-way choice into the summary code would let the two drift apart. So I'll move the choice into a TitleHeading function that formats the records without the leading "/". WriteTitleHeading then writes '\n' followed by that string.

The report must stay byte-identical. That depends on a leading "/" in a record format producing exactly one '\n'. I still need to confirm that against FormatRecord and WriteRecord. The header needs a declaration for the new function and an include for <string>. The driver will pass the heading into the summary when each problem begins.

Tests should check the report output for all three branches: a multi-stage run, the first problem, and a later long-term problem. They should also check that TitleHeading returns the heading with its line end and no leading blank line.